The tray's "killer is running" mark can be set by any sender of a 13/8 message to the tray's slot, and only a 13/9 clears it. If that 13/9 never arrives, the mark stays set until the tray restarts. The mark should lapse on its own after the longest time the killer can run.

Today gKillerRunning is a plain std::atomic<bool>. The service's 13/8 and the tray's own order set it, and 13/9 clears it. Because anyone may send 13/8, and a 13/9 may never come, it can stay true indefinitely. I will make it a small type that keeps existing callers unchanged: load() and assignment from bool. It stores the TickCount64 at which it was set, with 0 meaning unset. load() reports true only if that was less than kKillerMarkMs (60000) ago. Computing the lapse at read time avoids needing a timer to clear it. A set time that happens to be 0 maps to 1, so it cannot read as unset. Tests cannot wait a minute, so a SetSince(tick) hook lets them age the mark directly.

StartKiller should also stop returning early when the mark is set. A confirmed order always goes to the service, and the service's own flag decides. The killer-answer test changes to match: with the mark set, command 7 is still sent and gConfirmationPending is cleared. The remaining tests should pin down three things: the mark reads true just after being set, false once aged to kKillerMarkMs, and false after assigning false.